The log table's field list and the option and result structs use lower-case member names such as name, type, length, seed, records and faults. The rest of the code uses capitalised members like Name, Type and Length on FieldDescriptor. That mismatch makes comparisons read unevenly. The members should be named the same way everywhere, and writing, checking and tests should behave exactly as before.

LogFieldFormat exposes name, type and length. The empty-log test compares them against FieldDescriptor's Name, Type and Length, so one line mixes two conventions. LogWriterOptions, LogCheckOptions, LogCheckResult and LogField have the same mix with their seed, records, deleted_every, checkNumbers, faults, width and member. I'm renaming the members rather than adding accessors or aliases. These are plain aggregates, and keeping two names for one field would only spread the inconsistency.

This is purely a rename, so every reader has to change in the same step. That covers the static_assert summing the record length, CheckLogLayout, the writer's header and record code, the kRecordFields table, the check tests and this empty-log loop. Missed call sites fail to compile, so the compiler finds them. I still need to look for designated initialisers or any code not built by default. The tests should keep their present expectations unchanged: header length 353, ten fields, and each descriptor matching kLogFields.